In the CLI, `participacao marcar` and `simular` print inconsistency messages straight from the catalogue. When a catalogue text contains the '&' placeholder, users see the literal '&' instead of the row's content. This happens in the simulation's text output and in its JSON `texto` field. The closing report, the file-export JSON and the GUI inconsistency list already fill the placeholder, so the same inconsistency reads differently depending on where it appears. Every place that shows an inconsistency should render the text the same way, with '&' filled by the row's content or dropped when there is none.

Right now the participation command's EscreverInconsistencias writes `Campo("DE_MENSAGEM").AsString().trimmed()` unchanged. The simulation command's Inconsistencias builds its JSON `texto` from that same raw field. Three other callers do the substitution inline: the closing report, the file-export JSON and TfrmListaInconsistencias::Carregar. Each reads DE_MENSAGEM, trims it, and replaces '&' with the trimmed ConteudoCampo(). Two callers simply never got that step. The cause is duplicated formatting logic that drifted, not a fault in the stored data.

I could paste the same two-line replace into the two commands that lack it. That would be five copies of one rule and the next caller would drift again. Instead I'll give the rule a single home in a small TTextoInconsistencia::Texto that takes the inconsistency cursor and returns the finished text. All five callers will use it: the GUI list, the file export, the closing report, participation and simulation. The file-export function still reads ConteudoCampo() into a local for its other JSON fields, so that local has to stay. Only the text construction goes through the helper.

The edge case that matters is empty content. Replacing '&' with an empty string should make the mark disappear, not leave it or a stray space behind. The helper keeps the existing trimming of both the message and the content, so output for rows that already rendered correctly does not change. Inconsistency 225 is a good subject: its catalogue text holds '&', and a worker who declares nothing produces it with no content to fill in.

The CLI test will start with init, demo indices and the opening as usual. It then zeroes VR_REMUNERACAO_RESCISAO and VR_AVISO_PREVIO for PIS 10000000002 so that `participacao marcar todos --yes` refuses Bruno with 225. It asserts that the output contains the full "0225 - ..." line and no '&'. Next it sets IC_ESTADO_MOVIMENTO = 1 on every bond and runs `simular`. That run should exit with 1, contain the same line and still have no '&'. Finally `simular --json` must return exactly one inconsistency, with `mensagem` "0225" and a `texto` that, with a newline added, equals the expected line minus its "0225 - " prefix. That pins down the participation text, the simulation text and the simulation JSON together.